Two SDL input test files each build their own fake SDL events (mouse motion, mouse buttons, keys) with helpers that do the same job but have drifted. The routing tests' button helper always puts the press at 5,6; the form-input tests' button helper always reports one click; the key helpers differ in parameter types, in repeat support, and in whether the key symbol is filled in. I want both files to build these events from one shared set of helpers, with position and click count passed explicitly, so a fix to an event builder lands in one place. The tests' expectations must stay the same.

Right now the routing test file defines three of these helpers in an anonymous namespace. MouseMotion takes window, x, y and a button mask. MouseButton takes window, down, button and clicks, and always writes x = 5 and y = 6. Key takes an SDL_Scancode and a required mod, and fills keysym.sym from SDL_GetKeyFromScancode. The form-input test file has its own versions. Motion matches MouseMotion apart from the name. Button takes x and y but hardcodes clicks to 1. Its Key takes the scancode as a uint32_t, defaults mod to KMOD_NONE, accepts a repeat flag, and leaves sym unset. These are one job written twice, and they have already drifted in ways that matter when someone adds a test.

I'll move the mouse and key builders into a shared test header under tests/platform/input and include it from both files. The shared MouseButton needs the position as explicit arguments and the click count after it. The form-input file calls it as MouseButton(id, down, button, x, y), so clicks presumably defaults to 1 there. The routing tests pass it explicitly. Motion in the form-input file becomes MouseMotion, which already has the same argument order.

In the routing file I'll spell out 5, 6 at every MouseButton call instead of picking some "nicer" coordinate. The router only maps button and click count to the recorded call, and the table's expectations were written against those values. Keeping 5,6 means the swap changes nothing observable. I could have kept a thin local wrapper that forwards 5,6, but that would just be a third variant of the same helper, which is the duplication I'm trying to remove.

Key needs the most care. The shared version has to cover both callers: a typed scancode here, a uint32_t scancode and an optional repeat in the form-input tests. The routing file's Key filled in sym and the other didn't. I still need to check whether the shared Key sets sym and whether any routing or form code reads it. If one side depended on sym being zero or being set, merging could change a result without any compile error. Passing SDL_SCANCODE_LSHIFT with KMOD_LSHIFT should work with either parameter type.

Wheel, WindowEvent and Text stay local for now. The routing file's Wheel takes only a window, while the form-input Wheel takes x, y and a timestamp and sets mouseX and mouseY. Unifying those means picking a signature, which is a separate decision, and the window-event builder is only used here. Include order also needs a check: the shared header has to pull in SDL itself, and its helpers need internal linkage or inline so two test translation units can include it without duplicate-symbol errors at link time.

The test expectations stay the same on purpose, and they are the check. The event table, the three-quick-clicks sequence (press, double-click, press), and the unknown, cleared and released window cases should all pass unchanged against the shared builders. In the form-input suite, the positions, modifier bits and event kinds recorded for motion and button cases should come out identical. If any expectation has to be edited to make things pass, that means the shared helpers differ from the old ones in a way I didn't intend.